Rendering a sample costs too much when many voices sound at once. Today each voice is finished on its own: its arpeggiator step, every oscillator's wave value and phase advance, then its filter. The sine evaluations and the filter-cutoff powers are computed one at a time, and choosing an oscillator's shape is repeated for every voice. I want a sample with many voices to render noticeably cheaper, but the output must stay bit for bit the same as now, for every wave shape, with the filter on or off and with portamento on or off, because existing renders and tests compare exact samples.

Right now renderSample walks the live voices lowest index first and skips any whose amplitude is not above zero. For each remaining voice it calls renderOscillators. That function takes the arpeggiator factor at `clock - ampEnvelope.start`, then for each oscillator reads the phase, computes the wave value, advances and wraps the phase, nudges the increment toward its target when portaOn is set, and folds the level-scaled term into the accumulator by add or multiply. The host input seeds only the first sounding voice. The filters run afterwards, one voice at a time, using setCutoff and process. All the per-value work is scalar, so the sines inside the wave shapes and the powerOf200 in the cutoff setup are evaluated one by one.

I want to reorganise this stage by stage across the sounding voices, always in voice order, so that each number comes from the same operands in the same order. The arpeggiator keeps shared step state that arpPitchFactor reads and writes, so those calls still have to happen voice by voice and in index order. I will gather them into one loop before any oscillator work; nothing in the oscillators touches that state. Each oscillator then records every voice's pre-advance phase, advances and wraps the phases, and applies portamento. After that it asks a block form for the wave values of the whole run, so the shape switch happens once per oscillator instead of once per voice. The chains are then combined per voice, starting from inputSample in lane 0 and zero elsewhere, and scaled by velocity and amplitude in the same left-to-right order as before.

One alternative the code invites is to keep renderOscillators and only vectorise inside it, but that has just one voice per call, so there is nothing to batch. The existing trick of sharing a wave value between oscillators of the same shape and phase also needs care. It can no longer be decided per voice. Instead I copy a whole run when the shape matches and the phase arrays are bytewise equal across every voice. That is stricter sharing, but copying equal inputs gives equal bits. Noise shapes read each oscillator's own tables, so they are never shared.

For the filter I split setCutoff into a check, cutoffNeedsCoefficients, and a derivation that takes the power as an argument. That way only the voices that need new coefficients go through powerOf200Block together. cutoffHold must still be zeroed for every voice, as setCutoff does, and setup must keep its current results by routing through the same derivation. The envelope is evaluated at the pre-increment clock, so I take `now = clock - 1` after bumping clock. I also return 0.0f early when nothing sounds, which matches the old sum of zero with the clock still advanced.

The block math may read one lane past an odd count, so the scratch arrays get kSynthVoiceCount + kMathBlockLanes of room, and the extra lane is set to zero so that reading it does nothing odd. Phase wrapping keeps the floor fallback so a huge increment cannot spin. In waveBlock, shapes outside the valid range must fall back to sine, as waveValue's default does.

For tests, the engine-versus-plain-transcription comparison should still hold every sample bit for bit. I'll add a test that the block forms of extendedSin and powerOf200 match the single forms on a wide stride of float bit patterns, including NaNs, infinities and subnormals, for every run length from 1 to 17, and never write past the count. Another should check that waveBlock matches waveValue for every shape, including out-of-range shapes, at each voice count.